The select-list editing tests are tied to internal helpers. They call the whitespace normaliser and the separator picker directly, and they check the raw fields of the separator result. Any refactor of those internals breaks tests even when the visible editing behaviour stays the same. The same holds for several parser and navigation tests that build trees by hand or list word tables directly. I want the suites to check behaviour through the public operations: a user appends an item and sees the result in the list's own comma layout. The layouts that matter must stay covered, and the suites should be smaller.

The edit test file has a `SelectEditHelpers` group. Its `Normalize` test feeds raw whitespace strings to `normalize`. Its `SeparatorFor` test parses a statement and collects child indices tagged `NodeTag::SelectItem`. It then calls `separator_for` with an index `k` and asserts `before_comma`, `after_comma` and `trailing`. These are implementation details of how an insert chooses its punctuation. If I restructure how the separator is computed, or fold normalisation into it, these tests fail even though no user-visible text changes. What users care about is that a new item copies the layout already in the list, and `InsertsInTheListsOwnLayout` already checks that end to end.

So I carry the meaningful separator shapes into that table as before/after text instead of struct fields. "select a ,b" is the case with a space before the comma and none after, which the old expectation of " " before and "" after covered. Appending "c" should give "select a ,b ,c". The case with a comma on its own line, where the old expectation was "\n  " on both sides, becomes "select\n  a\n  ,\n  b". Appending "c" there should yield "select\n  a\n  ,\n  b\n  ,\n  c", with the new comma and item each on their own indented line. The table already has a "spaces before commas" row. The other old separator inputs, with comments before a comma, a Jinja block holding a comma, and mixed leading-comma lines, need a look to see whether existing rows exercise them through inserts. I don't assume they do. The blank-line collapsing that `Normalize` checked also has to show up in some insert output before I can call it covered.

I am also dropping `FailedEditsChangeNothing` and `RemovedItemIsNoLongerInTheList` from this file. Those are behavioural, not helper tests. They check the error kinds and messages of rejected edits, that the document text is untouched, and `NotInSelect` for removed or foreign items. Before deleting them I need to confirm that those error paths are still exercised somewhere, probably by the random add/remove/re-text sequences or another suite. I won't rely on that without checking.

Once the separator test is gone, nothing in the file uses `NodeTag`, so the `using cst::NodeTag` declaration goes too. Otherwise it is just an unused alias.

The same approach applies in the neighbouring suites. The navigation tests build `Paren`, `Bracket` and `Query` nodes by hand to test `cte_query` and `select_items`. The nested-paren rule can instead be a parsed row in `FindsCtesByFoldedName`: "with x as ((select 1)) select 1" finds CTE "x" with no query. The alias word-list loop over every preceding and final word shrinks to item cases that pin whole-word matching: "ands y" aliases to "y", and "x null_1" aliases to "null_1". Some redundant set-operation naming rows go, along with the path-by-path model dump. The remaining rows still cover `UNION ALL`, `EXCEPT`, and a comment between `union` and `all`.

The tests must pin exact output text after an append for each comma style. That means no extra space appears after a comma when the list has none, and a comma that sits on its own line stays on its own line with the list's indentation for the new item. Each case should apply one op and compare the whole document text, so a layout regression shows up as a readable string difference rather than a field mismatch.